Print capture from the host (the VT220 printer-controller output between the start and end sequences) is not reliable. When the end sequence is split across two received chunks, the print never closes. The captured text should hold exactly what lies between the start and end sequences, not the bytes that come before the start in the same chunk. A print that never ends must not grow memory without limit. If the capture file fails, the caller must still get the printout.

Today the class keeps the running print as `rawStampa_` plus a `stampaTroncata_` flag. Capture runs through `AvviaCattura`, `AccodaCattura(const std::string&)` and a `ChiudiCattura()` that takes no position. With that interface the closing step cannot know where in the stored bytes the print's text ends. It also cannot know where the text starts. The end check probably looks at one chunk at a time, so a `ESC [4i` that arrives partly in one chunk and partly in the next is missed.

I want the class to track the print as a byte stream rather than as chunks. It needs the offset where the text begins (just after the start sequence), the total count of bytes received, and the last few bytes of the previous data. I search for the end in that tail joined to the new chunk, starting no earlier than the text start, so the start sequence's own bytes can't match. `ChiudiCattura` then takes the absolute end offset and slices `rawStampa_` between `inizioTesto_` and that offset. Both are clamped to what was kept, because only `kMaxStampa` bytes are stored and the end can lie beyond them.

`AccodaCattura` takes a `std::string_view`, so the kept part can be cut without copying, which needs `<string_view>`. The capture file moves into its own type, owned through a `unique_ptr` and forward-declared here. The error number and description members leave the class, and I need to check every place that used them.

Tests should pin down several cases: an end sequence split across chunks; start and end in the same chunk; bytes before the start excluded from `BufferStampa`; and a print longer than `kMaxStampa`.